Under Wine, the on-screen keyboard does not notice when the user switches to another window. Wine accepts the foreground-change hook but never announces a switch, so clicking the keyboard afterwards leaves the owner unaware of the new window. A press or release over the keyboard should always make the owner re-check the foreground.

Right now a button press or release over the keyboard starts the tick and then calls UpdateOwnerTimer. Going by the comment, this only has the owner look at the foreground where the system does not announce a new foreground window. Where it does announce, the code relies on that announcement to wake the owner. The decision is probably based on whether the announcement hook installed. Wine installs the hook and then never delivers anything, so the owner never looks and keeps its stale idea of the foreground.

I could special-case Wine or try to detect a hook that stays silent, but both are fragile. It is simpler to wake the owner on every pointer button event with a WakeOwnerTimer call. That costs one extra foreground check per click where announcements do work, which is cheap. Clicks are also exactly when the foreground matters to the user. I need to confirm WakeOwnerTimer exists or add it beside UpdateOwnerTimer. I also need to check whether UpdateOwnerTimer's other callers have the same blind spot. The comment has to be updated to say the owner now looks unconditionally.

A test should install the hook, suppress all announcements, change the foreground, and then send a button message. The owner should then pick up the new foreground window.